The graph drawer writes ratioMin while painting. The lower ratio limit therefore changes as a side effect of a repaint, and the view logic cannot reason about it or test it. The limit should instead follow the counts axis as a rule the logic enforces before each drawing. Painting should only read state.

Right now the drawer lambda in the ViewController constructor takes a mutable ViewState from logic_->state(). It builds the GraphInput and then assigns the return value of graph_->DrawGraph to state.ratioMin. So the painter decides the lower ratio limit, and a repaint quietly overwrites whatever the user typed into that limit. The rule itself is simple: DerivedRatioMin computes ratioMax * graphMin / graphMax in 64-bit, truncating, and gives 0 when graphMax is 0. The chromaticity diagram leaves ratioMin alone.

I am moving that derivation into the view logic. Redraw will compute ratioMin before it asks the form to draw, but only when chromaticity is not the diagram shown. The lambda then passes a const view of the state and discards DrawGraph's return value. The painter's own derivation and return should probably be dropped next. Tests should check two things. With graphMin set to 10000, ratioMin comes out as 18. An edit to ratioMin does not survive outside chromaticity, but it does survive in chromaticity mode.